Checking whether a list-entry reply answers the last sent frame can throw instead of returning a verdict when that frame is very short, such as a NAK-prefixed "XS,R," sent with ETB. A reply naming entry 0001 should simply be judged as not answering it.

In AnswersCommand, once the code is a list entry code, I compare the entry named in the reply with the entry taken from the sent body via SentBody(sentFrame).substr(5, 4). That assumes the body always reaches past position 5. std::string::substr throws std::out_of_range when its start is beyond the string's size. For a short sent frame like the NAK + "XS,R," one, the body may be too short, probably depending on what SentBody strips. So the whole answer check can blow up on a frame it should just judge.

I will hold the body in a local and take the four characters only when body.size() is greater than 5, otherwise using an empty string. I prefer this to catching the exception: it is local and keeps the existing comparison. With an empty asked value, a reply naming a real entry address fails answered == asked and yields false. A reply naming no entry still returns true, as before. The test case ListEntryAfterEchoOnly should pin this down: reply "XS,R,0001,GATE" against that sent frame gives false, not an exception.